The per-step Position that TailSegment reports calls its timed cost "seconds", but the value it accumulates is in nanoseconds, as its own comment admits. Anyone reading the field, or comparing it with block times in rescaleFromBlockTimes, is misled about the unit. The field's name should state the unit it actually holds.

Position today has a member called seconds, commented "their timed cost, in ns; 0 before they are timed". getPosition adds unitCosts entries into it for the chain and free units up to the step's done-by indices, and only when timed; otherwise it adds 0.0. rescaleFromBlockTimes copies each step's value into estimated and compares it with blockTimes[g]. Nothing converts between units, so blockTimes is probably in nanoseconds too. That is worth confirming at the callers, but it means the data is fine and only the name is wrong. A name that contradicts its comment is how someone ends up multiplying by 1e9 in the wrong place.

I'm renaming the field to nanoseconds rather than converting the stored value to real seconds. A conversion would change numbers that flow into the rescale arithmetic and into whatever reads Position elsewhere. A rename keeps the behaviour identical. The header comment can drop "in ns", since the name now says it. Every other reader of Position::seconds has to be updated in the same change; the compiler will flag any I miss. Existing tests of getPosition and rescaling only need the new field name, and their values should stay the same.